Sorting a table by a column should follow the column's type: FLOAT columns order as numbers (comma decimals and negatives included) and all others as text. Callers need one entry point, by field name, that reports when the name matches no field.

The table already has SortFloat and SortText, both taking a field name, so every caller has to look up the field and check its type before picking one. The sort command in TChild::Trie probably does this itself from the field under the cursor. I want that choice made once, inside the table: find the field with FieldIndex, return false when it is 0, and otherwise pick SortFloat when GetFieldType is "FLOAT" and SortText for anything else. Trie can then pass the field name and drop its own branch, though that caller still needs a look.

The test needs a table with one FLOAT column and one text column holding the same values: "10", "9", "1,5" and "-2". Sorting the FLOAT column ascending should give -2, 1,5, 9, 10, which no text order produces. Sorting the text column descending should give the order that SortText yields, and the test pins it down. Field names must match exactly, so "n" should return false and leave the rows where they were.